The tree classifier can print a stored tree as text, but it cannot produce a picture of it. Users want the classifier to write the tree out as a graph file after classifying the test set. The graph should show which model each node runs, and its caption should give the dataset, the tree summary and the error count. Without this, large trees are hard to inspect.

The code that works out which models a node runs lives in this file's anonymous namespace. That is the NodeModels struct, with its any() and appended() helpers, and models_of(). The new graph output lives in another unit. It needs to mark nodes that run a Norvex model, linear functions or a Norvex leaf, and it would probably show the class count or appended attributes. I don't want a second copy of that logic that could drift. So I move NodeModels into the tree header and declare models_of there. The header gets <algorithm> because appended() uses std::max. In this file I close the anonymous namespace before models_of, define the function with external linkage, and then reopen the namespace for the helpers that follow.

Behaviour must not change. models_of keeps its body, and it still dereferences node.data, so the header comment says the node must have data. The graph code will need to respect that for nodes without data. I also reflow one long std::min line in readtree; that is formatting only. The driver gains a -g option, returns the error count from classify_and_report, and writes the graph after reporting. A failed write prints "Can not write file" and returns 1. A test should check that the descent still appends the same attributes and that a graph is written for a tree mixing Norvex, linear and leaf models.